When a re-creation of a link is killed partway, it leaves the old link beside its name under a program-made name. A later restore pass treats that leftover as one of the user's links and offers it for restore. Restore should recognise such leftovers and not treat them as user links. It should remove the ones proven to be the program's own, and report the others with where they stay.

Today `AliasRun::enfant` checks only that a child is an alias with `AliasDecision::estAlias`. It then builds a `LienVu` and goes on to the target lookup. A name like "f.bm-ancien-12-a0", left by a killed run, passes as an ordinary user link, so restore would act on our own debris. I want a small helper, `reste`, called right after the alias check and before any `LienVu` work. It hands the encoded name to the platform's leftover handling, `clearLeftoverAt` from Leftovers.h, which gives three outcomes. NotOurs means a real user link, so we continue. Removed means it is skipped silently. Stays means it is skipped, and its display path (folder joined with the decoded name) is kept in `laisses_` so it can be reported with the re-creations' places.

In memorise mode nothing should be deleted, so `reste` returns false there and the listing keeps its current behaviour. That means encoding the name earlier and reusing those bytes for the target lambda, not encoding twice. The declaration and its comment go in the header. Tests should pin a leftover from a finished pid being removed during restore, and one not proven ours being listed and left in place. They should also pin that a user name which only looks like ours, such as "f.bm-ancien-12-a0.txt", is still restored normally.